The editor can only export or import one slot at a time through file dialogs. Users want to export every slot to a folder and import every slot back from one, using the same folder layout as ptool's export-all and import-all. For that, the editor needs a way to ask the user for a folder.

Today the Qt file dialog wrapper has only runOpen and runSave. Both go through run(save), which uses the configured title and the other settings, and showOpen and showSave pass the chosen path through keep so it becomes the new setting. A folder picker fits neither mode. It has to be a directory chooser with its own title, and it must not overwrite the stored filename or filter. So I'm adding a separate virtual on the FileDialog base. Its show wrapper skips keep, and each subclass implements it: the Qt one and the scripted test double, which records the title as a "folder" entry.

In the Qt version I set Directory mode with ShowDirsOnly and honour nonNative_. It starts in directory(), or in lastFolder_ when directory() is empty. If the user cancels, or nothing is selected, it returns an empty string. Tests should check that the scripted dialog logs the title and the current directory, and that a cancel aborts both batch actions without changing anything.